Today the touchdown write (spoilers and throttle settings sent to an AI aircraft when it lands or clears the runway) goes to the simulator outside the send lock. Its result is also thrown away. Every other direct request from the worker is serialised with the rest of the send traffic. Any other failed request is logged and ends the run. A failed touchdown write, by contrast, passes silently and the link carries on as if nothing happened. The touchdown write should be serialised the same way, and a failure should be reported and handled like any other failed request.

At present lf_libraryTouchdownWriter reads simConnection without taking simSendMutex and calls SimConnect_SetDataOnSimObject directly. Both the function and the TouchdownWriter type return void. It gives up early when there is no connection, when simRequestErrorFlag is already set, or when the object id is at or below userObjectId. Whatever SimConnect_SetDataOnSimObject returns is dropped. The two callers, lf_writeTouchdownDeployed and lf_writeTouchdownCleared, invoke touchdownWriter and cannot tell whether the write worked. That gives two problems. The write can interleave with other senders on the same connection, and a failed request never reaches the shared error path.

My plan is for the writer to take a std::lock_guard on simSendMutex and to return bool: the call's result compared >= 0. I change TouchdownWriter to std::function<bool(...)> to match. The early-return cases return true. Nothing was asked in those cases, so there is no failure to report, and an existing error stays with whoever set the flag. I route both callers through a small wrapper, lf_writeTouchdown. On false it logs a warning and calls gf_simRequestError, the same path other failed requests use. I could make the library writer raise the error itself, but that would skip the injected test writer. Doing it in the wrapper means the reporting is exercised whatever writer is plugged in.

Callers must not already hold simSendMutex. The touchdown code runs on the worker thread, and I still need to confirm nothing there takes the mutex around these calls. Apart from what the type change forces, the rest of the touchdown logic stays as it is: light aircraft still skip the clearing write, and the thrust sign still flips for reversers and FSLTL liveries.

Other writers have to follow the type change. The test lambda passed to gf_setTouchdownWriter must now return a bool. In the touchdown test I make the fake writer fail when the object id is 0. I then check that simRequestErrorFlag starts false, becomes true after lf_touchdown on an aircraft with object id 0, and is reset afterwards together with the stop request. That shows the heavy aircraft's existing writes still succeed and that a failed write now gives up the link.